Leftover staging folders from interrupted component installs, and unpacked archive trees generally, are removed and synced through path-based recursion (fs::remove_all and similar). Deep trees then need long paths or one open descriptor per level, and links in the tree have to be handled with care. What is wanted is a way to remove, sync and walk a folder tree that never goes through a link, never forms full paths, and uses a fixed number of descriptors however deep the tree is. Unpacked archives and staging folders are hostile input, so this matters.

Today the install code clears a staging folder with fs::remove_all, and other places that need to fsync or inspect a tree work from paths. With an archive-supplied tree, a deep nesting produces very long paths and, if I recursed by opening each level, descriptors that grow with depth. A link inside the tree must be treated as itself and never entered. The folder-handle header already has open_child_folder and remove_non_folder working relative to an open folder, so the natural step is to build the tree operations on top of those rather than on path strings.

I am adding list_folder, which returns entries with their kind from a non-following stat and treats an entry it cannot examine as an error rather than skipping it. On top of it comes walk_folder_tree. It calls `visit` for each entry, descends into sub-folders in listing order, and calls `leave` after a folder's subtree and finally for the root. Only the current folder stays open. To go back up, the walk opens ".." and checks that it reaches the folder it came from. If the tree was moved underneath it, the walk answers ESTALE instead of wandering elsewhere. A nonzero callback answer stops the walk and is returned. remove_tree uses the walk to delete bottom-up, removing links as links, and treats a missing path as success. sync_open_folder and sync_file_in give the per-entry fsyncs that a sync_tree built on the walk needs. sync_file_in must not follow a link.

The callers then change. The installer swaps remove_all for remove_tree on staging, and a sync_tree helper uses the walk with leave-time folder fsyncs. Tests should pin down several things: a deep tree is removed without running out of descriptors; a link to an outside folder is removed while its target survives; a missing path returns 0; a callback's nonzero answer stops the walk; and moving a folder during the walk gives ESTALE.